The test harness builds the riser synthesiser in two places, VoiceRig and the reference rig, and each copies the same voice, sound, stealing and sample-rate setup. If the processor's setup changes, one copy can drift. Both rigs should build the synthesiser from one shared definition.

Today ReferenceRig's constructor loops numVoices times. Each pass creates a RiserSynthVoice over the shared record, keeps the raw pointer and hands ownership to the synth. It then adds a RiserSound, turns note stealing on and sets the playback sample rate. VoiceRig does the same with a literal 8. The two copies only match by hand. A change in one would quietly make the reference rig compare against a differently configured synthesiser.

I'll pull the setup into one inline helper in the VoiceRig header. It takes the synth, the shared record and the sample rate, and returns the non-owning voice pointers so both rigs can still reach individual voices. Each constructor then assigns shared.settings before calling it, since the voices read that record. The helper hard-codes eight voices. So I'll check that numVoices in this file is eight before its loop goes, and I'll look at where else numVoices is used. The RiserSound include and <memory> are no longer needed here. The existing comparisons between the two rigs should pass unchanged, which shows the setup is the same as before.